When the savegame can't be written, for example because it is read-only, every later save in the same run logs the same failure again and floods the log. Report it once, and again only after a save has succeeded in between. The startup code also needs the savegame's default path so it can clean up what was left half-written after a kill.

Right now save() in UserProgress logs "cannot write the savegame" each time writeFileAtomically fails. A read-only file makes every save of the run fail, so the log repeats the line on each save. I'll add a bool member, saveFailureLogged, next to the log sink. The message is written only when it is false. After each save the flag is set to the negation of the result, so a successful save re-arms it and a new failure later gets reported. I'll also make the message name the likely cause. I prefer this to dropping the log entirely because a failure that returns after a recovery should still show up.

The literal "Data/savegame.xml" is the default argument of loadSavegame. main now has to hand that same path to removeStaleTemporaries, so I'll move it into an extern const char* const SavegameFilePath, declared in the header and defined in the source file. That keeps one spelling of the path. A test should check that two failing saves in a row log once, and that failure, then success, then failure logs twice.